The Linux radiohost tests and the driver's checking tests each keep their own copy of two pieces of test knowledge. One is the model's mapping from a mode number to the radio's MD digit. The other is the reader for the shared refusals table that both the Linux and Windows radiohost tests use. The copies agree today, but nothing keeps them in step. A change to the table's quoting rules or to a mode digit could be picked up by one suite and missed by the other. There should be one model mapping and one table reader that every suite uses, so all suites check the same behaviour.

The radiohost test file has its own parser for the refusals table. SplitRow breaks a line into fields the way a shell would: double quotes group a field, and \" or \\ escape inside quotes. LoadRefusals opens REFUSALS_TABLE with an ifstream and skips empty lines and lines starting with '#'. It turns a row with fewer than four fields into a "MalformedRow" entry with status -1, converts a literal \n in the input field into a newline, and adds "TableMissingOrEmpty" when nothing is read. The comment says the Windows tests read the same file, which probably means a second parser that has to match this one exactly. The long-run serial test also works out the expected MD digit with an inline ternary: 0 gives '1', 3 gives '4', 5 gives '5', and everything else gives '2'.

The driver's checking code holds the same mapping as a separate table, ModelModeDigits {'1','2','2','4','2','5'}, falling back to '2' outside that range. Its CheckFrameShape accepts only '1', '2', '4' or '5' after "MD". That makes three spellings of one fact. The point of the model is to stay independent of the driver's own ModeDigit, so a wrong driver mapping gets caught. It does not need to be independent of itself.

I'll move the mapping into a shared test header, driver_model.h, with a ModelModeDigit function and an IsModelModeDigit check. Both suites will include it, and the comment will still say it is the tests' table and not the driver's. The table reader goes into refusals_table.h as ReadRefusals, which returns rows with name, status, message, input and arguments. LoadRefusals then only copies those rows into BadInput in the same field order as before, and <fstream> is no longer needed here. I prefer this to keeping the local SplitRow and pointing the Windows side at it, because one reader used by every suite is the only arrangement that cannot drift.

The shared reader has to keep every behaviour the local one had, and I need to check that it does. That covers escapes only inside quotes, both tabs and spaces as separators, extra fields becoming arguments, \n replaced at every occurrence, a malformed row still showing up as a failing case that carries the raw line, and a missing table still producing one visibly failing row. The MalformedRow and TableMissingOrEmpty names should carry over so that failures read the same way. The mode mapping must also keep '2' for out-of-range modes, and the digit check must accept exactly '1', '2', '4' and '5'.

For tests, the existing refusal cases should keep the same names and expectations once they come from the shared reader. The long-run test's expected frame stream should be byte-identical for modes 0 to 5. The Windows tests should be checked to confirm they now go through the same reader.